The link context that request handling receives carries the concrete comm port, the presenter and a close-port callback. Request processing has no reason to reach the serial port or the UI. It should depend only on state, settings, lists, clock, traffic log and the monitor-list notification, so that it can run over other transports and be tested without a port.

Today LinkContext holds a CommPort&, a Presenter& and a closePort callback, the last one for a "Yes" in a question box. The port is moving to a Transport/SerialLine split, and PortController now takes both of those. So keeping CommPort here would tie request handling to the old port abstraction. The cleaner route is to cut these members out of the context rather than swap CommPort for Transport. Whatever still sends replies or shows dialogs should belong to the engine or the controller. subDspRenew also narrows: the comment now says device-memory changes are announced through DeviceMemory::publish with device "All", and subDspRenew only fires ("UniUsr", "DATA") on monitor registration, before the reply is sent.

Every place that builds a LinkContext or reads ctx.port, ctx.presenter or ctx.closePort needs a look. That includes the calls to subDspRenew("All", ...) after writes and tests. Tests should check three things: a monitor registration fires subDspRenew("UniUsr", "DATA") before the reply goes out, writes reach the publish path, and a context can be built with no port at all.